Merging two wallets can produce a category tree nested deeper than a wallet can hold. Each side's moves may be fine on their own, but taken together they can stack categories too deep. Today the merge just goes ahead and applies the result. The merge should refuse such a result whole and leave our tree untouched. Callers should learn why a merge did not happen, whether a category could not be opened or the result would be too deep, and how many levels the merged tree would have.

Today mergeTrees builds a TreeMerger, opens whatever sealed categories must be compared, plans, and applies. It returns a bool, and false only means a category could not be opened. The plan decides for each category whether it is alive and who its parent is. Moves on both sides are each checked alone, and a move that would put a category into itself is not taken. Nothing checks the depth of the combined result. So one side nesting A under B and the other nesting B's parent deeper can exceed kMaxCategoryLevels, and apply would write a tree the wallet cannot keep.

I'll add a plannedLevels step between plan and apply. It reads only the plans, so if the tree is too deep we return before apply and ours stays unchanged, as the header promises. For each alive merged category in order, it walks up plans.at(key).parent until it reaches 0 or a key whose level is already cached. It then assigns levels on the way back down, so each category is counted once. A top-level category gets level 1. Skipping entries that are not alive or have no mergedCategory keeps cards and dropped nodes out of the count. A depthOf helper already exists, but calling it per key would walk the same chain over and over, so the memo is worth it. The bool return becomes a MergeResult with an outcome of Merged, NotOpened or TooDeep, plus the level count, which a message can report.

The comparison is strictly levels greater than kMaxCategoryLevels, so a tree at exactly the limit still merges. Callers of mergeTrees, probably CWalletDoc::mergeIntoTree, need updating to switch on the outcome and show a suitable message for TooDeep. Tests should cover a two-sided move that is fine alone but too deep together, giving TooDeep and an unchanged tree. They should also cover a result at exactly the limit, which merges, and check that the reported level count is right.